The one-shot timer tests are flaky on a loaded machine. The kill-before-delay test assumes the test thread reaches the kill before the timer's 100 ms delay runs out. The kill-during-callback test assumes the kill arrives while the 100 ms callback is still running. When the test thread is descheduled long enough, either assumption fails and the test reports a timer bug that does not exist. These tests should only judge the cases they are meant to check. Their fixed-timeout polling waits should also behave like the other time-based tests in the suite.

Each test now runs its scenario once. KillBeforeTheDelayCancelsIt starts a 100 ms one-shot timer, kills it, sleeps 200 ms, and expects no call. KillDuringTheCallbackWaitsForIt starts a 1 ms timer whose callback holds for 100 ms. It waits for `entered` and then expects the kill to return TIMERR_NOERROR only after `finished` is set. Both results depend on where the scheduler happens to put the test thread.

Take the first test. If the thread runs late and the delay passes before TimeKillEvent, the callback fires. The kill waits for a callback that is under way, so by the time it returns, `probe.calls` is already 1. That is correct timer behaviour, but the test reads it as a failed cancel. In the second test, if the thread wakes after the callback has ended, the one-shot timer is already gone and the kill returns MMSYSERR_INVALPARAM. That is also correct, but the test fails on it.

Lengthening the delays only makes the race rarer and the suite slower, so I don't want that. Each test can instead see which ordering actually happened and retry when it got the wrong one. In the first test, the sign of a late kill is `probe.calls` being nonzero right after TimeKillEvent returns. Since the kill waits for a running callback, that check is reliable right then. In the second test, the sign is the kill returning MMSYSERR_INVALPARAM. In either case I make a fresh TimerProbe and timer and try again, up to 100 attempts. If every attempt hits the wrong ordering, the test fails with a message saying so, so it can't pass without checking anything. When an attempt gets the intended ordering, the original expectations still apply. The kill must return TIMERR_NOERROR. In the first test, no call may happen over the following 200 ms. In the second, `finished` must already be set and `calls` must be 1. Any other unexpected return code from the kill is still caught by the TIMERR_NOERROR expectation.

Each attempt needs its own probe because a probe that saw a late fire has a nonzero count. Its callback has also finished by the time the kill returns, so it is safe to drop the probe at the end of the iteration. The ASSERT_NE on the id stays inside the loop, so a failed start still ends the test.

This file also has its own WaitUntil, which takes an atomic flag and a millisecond limit (2000 here). Other tests in the suite use hand-rolled loops with limits of 5 or 10 seconds. I'll drop the local helper and use the shared predicate-based WaitUntil from support/wait_until.h. The call sites then pass lambdas that read `probe.finished.load()` and `probe.entered.load()`, and the shared helper sets the bound. The same switch fits the base renderer's end-of-stream wait and the Theora decoder's WaitFor. That way every polling wait in the suite shares one generous limit and no polling wait carries its own magic number. FiresOnceWithItsIdAndUserValue keeps its 50 ms settle sleep and still expects exactly one call.

What the tests should pin down is unchanged: a kill that comes first cancels the timer, and a kill during a callback blocks until that callback has returned. What goes away is the failure that came only from scheduling order. I'll include the new header and make sure nothing else in the file still uses the deleted helper.